The multi-tap anisotropic sampling path does edge-mode work for every tap, even though almost all taps fall inside the unit square. For each tap it checks whether it lies outside the square, branching on the result, and then compacts the kept taps into the arrays that the batched sampler reads. That per-tap branching and copying costs time on the common case. I want the all-inside case to take a fast path with no per-tap edge handling. Results must stay bit-identical, including which taps are dropped or moved and how zeros are summed.

Right now the tap function with the kMostTaps-sized arrays walks `taps` positions from (u, v) in steps of (stepU, stepV). For each one it calls PairEdgePosition, which tests whether the point is outside the unit square. If it is, PairEdgePosition runs WrapSampleCoords with a scratch level and reports whether the tap survives. Kept taps are packed into tapU/tapV, and a `dropped` array records the rest. SampleKernelTaps then samples `kept` taps. The summing loop walks all taps, adding zero for dropped ones and the next packed sample for the others. The outside test is a short-circuit chain of four comparisons, so every tap pays for branches plus the compaction bookkeeping, though usually nothing is outside.

The fix is to split the work into two passes. The first pass only fills tapU/tapV with the raw stepped positions and ORs together an outside flag for every tap. To keep that loop branch-free I'll pull the test into a small always-inline helper, OutsideUnitSquare. It uses bitwise `|` on the four comparisons instead of `||`, so the compiler can vectorize or at least avoid branches. The comparisons must stay exactly u < 0, u > 1, v < 0, v >= 1. The asymmetry on v is deliberate and matches the existing checks. TrilinearEdge and PairEdgePosition will use the same helper, so there is one definition of "inside".

If no tap is outside, `kept` is simply `taps` and the raw positions go straight to SampleKernelTaps. If any tap is outside, I rerun the old logic over the stored positions: call PairEdgePosition on copies and compact in place. Compaction writes tapU[kept] from tapU[t] with kept ≤ t, so it never overwrites an entry not yet read. I considered bailing out per tap, or keeping the single fused loop with a cheaper test. But the whole point is that the common case should not touch `dropped` or call the wrap logic at all, so a single gate over the whole batch is simpler.

Edge cases: in the fast path `dropped` is left uninitialized. The summing loop must therefore test `anyOutside && dropped[t]` so that it never reads it. NaN coordinates compare false on all four tests and so count as inside, which is the same as before. Accumulating positions with `u += stepU` gives the same float sequence the old tu/tv accumulation did, so the positions are identical. WrapSampleCoords only ever runs for taps that the same test flags as outside, so its behaviour doesn't change. One difference: once any tap is outside, every tap goes through PairEdgePosition. But that function returns early for inside taps, so the result is the same.

Tests should compare outputs against the current behaviour in three cases: all taps inside, some taps outside and dropped, and some taps outside and moved by each edge mode. Points sitting exactly on v == 1 and u == 1 should be covered, as should the maximum tap count. The sum must keep dropped taps as zeros in their original order.